The codec test that checks opening a picture holds no full-size copy beside the image measures peak heap use with sanitizer malloc/free hooks. It wires those hooks up by hand inside the test file, with its own extern declarations, atomic counters and a one-time install. Other memory tests will want the same measurement, and copying that machinery into each file is fragile, because the hooks can only be installed once per process. The wanted outcome is a shared way to ask "what was the most memory held while this ran?" that this test and others can use.

Today the codec test file declares `__sanitizer_install_malloc_and_free_hooks`, `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size` itself. It keeps `g_held`, `g_peak` and `g_counting` as atomics, and defines `OnAllocate` and `OnFree`. Allocation raises the peak with a compare-exchange loop. Free subtracts the allocated size only when the sanitizer owns the pointer. `PeakOfRead` resets the counters, sets counting on, calls `codec.Read` and turns counting off. The test installs the hooks through a function-local static, because they cannot be removed and one install has to serve the whole run. All of this sits under `__SANITIZE_ADDRESS__`.

I want to move the machinery into a testing header, next to `HostileImageFiles.h`. The sensible surface is two calls. One installs the hooks once and reports whether that worked; I'll call it `CountAllocations`. The other, `PeakBytesDuring`, runs a callable and returns the peak bytes held during it. The once-only install then lives in one place. That matters, because a second file installing its own hooks would break the one-installation rule. A reset-and-read pair of globals exposed to tests would keep the ordering burden on every caller, so wrapping the measured work in a lambda is cleaner.

`PeakOfRead` then captures `read` by reference inside the lambda and still returns -1 when `read` is not 1. The test's assert becomes `ASSERT_TRUE(CountAllocations())`. The `<atomic>` include is no longer needed here. The shared helper has to keep the existing behaviour. The hooks fire on every thread, so the counters stay atomic. Frees of memory the sanitizer does not own are ignored. Nothing is counted outside the measured window. Frees inside the window of blocks allocated before it can push the held count below zero. That was already so and is harmless for the peak. The `__SANITIZE_ADDRESS__` guard probably still belongs around the test, and the helper needs a similar guard or a fallback on non-ASan builds; I still need to check how it builds there.

The test itself keeps pinning down the same thing. While reading `large.jpg`, the peak stays near one picture's worth of pixels, 1200 by 900 by 3 bytes, rather than two. No new test is strictly needed, though a small check that `PeakBytesDuring` sees a known allocation would guard the helper.